Each thread that parses JSON keeps its parser's working memory for texts of up to 1 MiB. With hundreds of parsing threads, for example in the gateway's pools, that retained memory adds up. Threads should hold on to far less memory after parsing, while small and medium texts still parse without a fresh allocation each time.

Today, texts up to kKeptParserCapacity, which is 1 << 20, go through a parser the thread keeps. Anything larger gets a parser of its own that is dropped afterwards. The kept parser grows to fit the largest text it has seen under the limit and then holds that memory. Working memory is about 6 bytes per byte of text, so one 1 MiB document can leave a thread holding roughly 6 MiB. Hundreds of pool threads can each reach that, which is a lot for memory that sits idle. I lower the threshold to 64 KiB. That caps retained memory per thread at a few hundred KiB. Typical messages are probably below that size and still reuse the kept parser.

I prefer this to resetting or shrinking the kept parser after each parse, because the existing split already sends large texts to a throwaway parser. Only the number changes, and I update the comment to give the per-byte figure and the reason. The boundary is worth a test: a text exactly at 64 KiB should use the kept parser, and one just above it should not. Results must match on both paths.